The mark file a finished game writes always lands in the current folder, under a name pushed through the Windows-1251 conversion, even though folder and program names are now kept as the file system's own bytes. On a shared machine that is not enough: when a shared results folder is configured, each game's mark file should go there, stay writable by every user, and add a line to a common table naming the game and its mark. Without that setting, the file should go to the configured result folder or, failing that, the working folder.

Today WriteResultFile builds ResultFileName from programFileName, converts it with cp1251::toUtf8 and writes "5" or "2" atomically under that relative name, so the file lands wherever the current folder is. StartUp no longer converts the started name, so programFileName is native and that conversion would now mangle non-ASCII names. The playtest runner also rebuilds the path on its own, erasing ".exe" by hand in workingFolder, which will drift from the real location once the folder becomes configurable.

I want one function, ResultFilePath, that both writer and runner use. It picks the shared folder from results::sharedFolder() first, otherwise state.resultFolder, and if that is empty the working folder, which is where the old relative name ended up. It resolves the name with paths::resolveIn. In the shared case I make sure the folder exists. A new file there must be writable by all, so later users can rewrite it, so I write in place with a choice of permissions for new files instead of the atomic write. Elsewhere I keep the usual permissions. The table line goes after the file. If writing the file fails, a second click rewrites the same mark and adds the line only once.

The game name in the table comes from the data folder, not the program name. A GAME.EXE copy may now play data_GAME, so I strip trailing separators from dataFolder, take its last component, and drop a leading "data_". Tests should pin down where the file goes in each of the three cases, the CRLF mark, the one appended line with the game name, and the runner's "result" check reading through ResultFilePath.